When an audited build opens a derived object's file for writing and writes over it in place, the audit treats the write as a change to the same object. A derived object should never change in place. What a build writes over it should be recorded as a new object created by that build, so that the audit tells the old derived object and the new output apart.

Today `view_do_register` checks that the path's private OID matches `do_oid` and then records the name, OID and mtype in `derived_objects`. It keeps nothing that ties the entry to a particular file. When the audit converter later sees an open for writing without the created flag, it has no means to tell that the name held a derived object. So the event counts as a plain write to an existing object.

I want the view to record the dev and ino from the `struct stat` already in hand when the object is registered. That means passing `st` through to `dbrpc_viewdb_note_do`, widening the table, and returning dev and ino from `dbrpc_viewdb_find_do`. A name check alone is not enough. The name may since hold a different file, so I compare the recorded inode with the event's inode. I also confirm that the view still knows the name by that same OID through a lookup of the last private OID. The lookup reads the OID the view last recorded for the name and does not stat the file at conversion time, because the file may already be rewritten by then.

The converter should treat a write-mode open of such a file, meaning O_WRONLY, O_RDWR or O_TRUNC, as a creation. That bumps the generation and makes the later open handling count it as created. The private objsn also has to derive from the OID rather than from the view, VOB and path. Otherwise old and new objects at one name would probably share a serial.

Tests should cover four cases. A build that writes over a registered DO yields a new object. A read-only open does not. Writing a different inode at the same name does not count. A name re-identified as another object since registration does not count.